The dump-time parser keeps its own private leap-year, days-in-month and days-since-1970 calculations. They duplicate the calendar logic that already serves receiver timestamps and typed times. Two copies can drift apart, so a dump and a live timestamp might disagree on whether a date exists or which instant it names. I want dump times to rest on the same shared civil-date calculation as every other timestamp, so there is one definition of a valid date. Accepted and rejected dump times, and the milliseconds they give, must stay exactly as they are today.

ParseDumpTime reads "YYYY-MM-DD HH:MM:SS" with ReadDigits, then checks the fields itself. It rejects a year before 1970, a month outside 1 to 12, a day below 1 or beyond DaysInMonth (which uses IsLeapYear), an hour above 23, and a minute or second above 59. After the optional fraction and "Z", it computes seconds from a local DaysFromCivil, an implementation of Hinnant's algorithm that returns a plain int64_t and assumes the date is valid.

The shared DaysFromCivil, declared beside TimestampMilliseconds and TypedUtcMilliseconds, has the same parameters but returns an optional. Its comment says it gives none when the date does not exist. Including its header here while keeping the local copy would clash on the name, so the local helpers go. It would be wrong to merely rename them to keep a private copy. The whole point is that the decision about which dates exist is made in one place, and the shared function already bundles that check with the day count.

So I call the shared DaysFromCivil once, before the fraction is read. An empty result takes the place of the month and day range checks. The year-before-1970 test stays, as do the hour, minute and second bounds. The seconds value then uses the day count already obtained instead of computing it again. A second of 60 is still refused here, unlike timestamp texts, where a leap second counts as the next minute's first second; I keep that as it is. Whether the <array> include is still needed by the rest of the file needs a look once the month table is gone.

A test should confirm that behaviour is unchanged. 1970-01-01 00:00:00 must give 0. 2012-02-29 and 2000-02-29 are accepted, while 2013-02-29 and 2100-02-29 are rejected. Month 0, month 13, day 0 and day 32 are all rejected, and 1969-12-31 is rejected. A fraction and a trailing "Z" must still add the right milliseconds.